When the program opens an entry from a zip archive, it copies the entry into a private folder that should go when the program ends. If the program ends while some thread is still running, for example a read stuck on a mount that does not answer, the end skips static objects and the folder is left behind. It then stays until the same user starts the program again. The private folder should be removed at every end. An extraction still running during that removal must not recreate the folder, or part of it, afterwards.

Today the private extraction folder belongs to the static `TExtractFolders` object returned by `ExtractFolders()`. Only its destructor removes it. The destructor calls `std::filesystem::remove_all` on `FRoot` and then closes `FLockFd`, so no other instance takes the folder while it is still going. When the program ends with a detached thread still running, static objects are skipped and that destructor never runs. So the folder outlives the program whenever something like a hung read keeps a thread alive. `DetachedThreads.h` offers `AtProgramEnd`, an end step that still runs in that case. I'll register one the first time `MakeRoot` succeeds. It calls a new public `RemoveExtractFolders()`, which forwards to a `Remove()` member. The destructor also calls `Remove()`, so there is one path and it runs once, guarded by `FRemoved` under `FLock`.

Removing the folder while extractions may still run brings a second problem. `FolderFor` makes the per-archive folder with `QDir().mkpath`. `ExtractToFolder` makes the target's folders with `QDir().mkpath(targetFolder)`. Both create every missing parent. An extraction that reaches that point after the root is gone would quietly rebuild the root, and the leak returns. I won't rely on ordering. Instead, no path creates anything above the folder it was given. In `FolderFor`, after `FRemoved` is set, it returns an empty string. Otherwise it makes only the archive's own folder with a plain `::mkdir` at mode 0700, accepting `EEXIST`. If the root has gone, that `mkdir` fails with ENOENT and nothing is returned.

For `ExtractToFolder` I'll add `MakeFoldersBelow(AFolder, relative-dir)`. It first checks with `::stat` that `AFolder` exists and is a folder, and throws `EZipError` saying it is gone if not. It then makes each `/`-separated part with `::mkdir`, accepting only an existing folder. Any other failure throws with `strerror` in the message. The relative directory is the part of `relative` before its last slash, or empty when there is none. This changes behaviour for ordinary callers as well: `ExtractToFolder` no longer makes its target folder. One existing test extracts into an `out` folder that it never made, so it has to make that folder first. Other callers probably need a look for the same assumption.

There is still a race. An extraction can write a file inside the root while `remove_all` is walking it, and the walk then fails on a non-empty folder. `Remove()` therefore retries `remove_all` up to 100 times, stopping at the first attempt without error. Only after that does it close the lock fd and reset it to -1. I chose a bounded retry over joining or cancelling running extractions because a hung read may never return, and a join would hang the end itself.

Edge cases: if `Remove()` runs before any root was made, it just sets `FRemoved`, so later `FolderFor` calls give nothing. A second call does nothing. Because of the `FRemoved` guard, the destructor is harmless after the end step has already run. The archive's key folder stays in `FFolders` even after a failed `mkdir`, which is fine since the numbering is only by map size.

The test should run a child process. It extracts an entry with `ExtractZipEntryToTemp`, reports the private folder, starts a detached thread that pauses forever, and ends normally. The parent checks that the child exited well and that the reported folder name starts with `inkweaver-`. Most importantly, it checks that the folder no longer exists. A second test could hold an archive read midway through a copy, run the removal, release the read, and check that the extraction fails without recreating the folder.